When the source of a compressed stream reports reading more bytes than it was asked for, the inflate step trusts that count. zlib then decodes memory past the input buffer. A count larger than the request should be treated as a failed read, so only bytes that really arrived get decoded.

Today `inflateInto` refills `input_` when `avail_in` is zero. It calls `source_->read` with the buffer's count and checks only `transferred(got)` and `got == 0`. Whatever `got` is, it goes straight into `stream_.avail_in`. zlib consumes every byte it is offered, so a broken source that returns more than it placed in the buffer makes zlib read beyond `input_`. I want to keep the requested size in a local `asked`. Then I can pass it to `transferred` as a second argument so the count is checked against the request. That keeps the single notion of "did this read succeed" in one place, rather than adding a separate comparison here. `transferred` probably needs that two-argument form added or confirmed.

The test source gets an `overclaim` field that inflates its returned count. I test two cases. With an overclaim of 1, `create` should fail, probably because it reads during setup. With a large overclaim that starts after the first buffer, reads should stop with a failure. Everything decoded up to then must match the plain data, and the output must fall short of the full length. The data must be bigger than one input buffer so that a later refill happens.